The JSON written for an access node is checked only for being parseable. Nobody checks that labels with quotes, backslashes, newlines, tabs, control bytes or non-ASCII characters come back unchanged, that invalid UTF-8 becomes U+FFFD, or that fractional and tiny bounds values keep their exact numbers. Screen-reader clients depend on these values being exact, so each case should round-trip.

Today the test builds a heading whose label has a stray 0xff byte and asks only that nlohmann::json::accept takes the output. That would still pass if the writer escaped quotes or control characters wrongly, as long as the result is well-formed. It would also pass if it dropped the bad byte, or printed bounds with too few digits, so 1e-3 or 1280.25 came back altered. The serializer is probably hand-written and not built on nlohmann, so that is where the escaping and number formatting need a look. If it fails these checks, the fix belongs in to_json itself.

I want the test to parse the output and compare values, not just check that parsing works. One label should hold a double quote, a backslash, a newline, a tab, the control byte 0x01 and é, and it must come back byte-for-byte. The bad-byte label must come back as "bad \uFFFD byte". A button given bounds through with_bounds should read back x0 0.5, y0 1e-3 and y1 1280.25 exactly. That means doubles must be printed with enough precision to round-trip, not with a fixed short format.